After a right-click on a server in the tree, that server stays the current one even though the tree still highlights a different item. The toolbar and menu bar then act on the wrong server. Once the context menu closes, the highlighted server, with its port row, should be current again.

Right now MainWindow::ShowTreeContextMenu calls SelectTreeItem(item) on the server under the mouse. It refills the list and updates the actions, then runs the menu. Nothing undoes this after exec() returns. The current server stays the clicked one while the tree's own selection still points at the old one. FillSelectionFromItem also resets the port row, so after a plain dismiss the old port choice is gone too. Making the clicked item current while the menu is open is right, because the chosen command runs before exec() returns and has to act on it.

I'll give ServerTree a ContextMenuOpened/ContextMenuClosed pair. Opened saves selected_item_ and selected_port_, then selects the clicked item. Closed reselects the tree's highlighted item. If that is the item saved before the menu, and is at least 0, it restores the saved port; then it clears both saved fields to -1. I take the highlighted item from tree_->currentItem() rather than re-applying the saved item, because the command may have changed the tree. The caller then refills the list and updates the actions. The background menu path doesn't touch the selection. A test should check that after close the selection matches the highlight and the port row comes back only when the highlighted item is the one current before the menu.